The journal-completion test table in SaveFaults carries two fields per case that say nearly the same thing. One says whether the list opens with the new contents. The other says what the load notice reports. In every case the list has the new contents exactly when the notice is something other than Nothing. Keeping both means every new case has to set two flags that must agree, and if they ever drift apart the test quietly stops checking what it claims to check. I want the table to state that once, so each case reads clearly and cannot contradict itself.

In AJournalCompletesItsFileOnlyWhenWholeOursAndItsWriterHasEnded, each case in the local table has a name (Case), an optional Change lambda that damages or alters the list or the journal, OpenOtherName, and then three expectations: New, Notice and JournalStays. After loading, the test compares doc.SaveToBytes() to newBytes when New is true and to oldBytes otherwise. It then checks the notice text against Notice, for example whether it contains "it has been completed" when Notice is Completed.

Reading down the cases, New is true exactly in the first four: "complete", "opened under its other name", "the list half rewritten" and "the list already rewritten". Those four are also exactly the cases whose Notice is Completed or AlreadyComplete. Every case with New false has Notice equal to Nothing. The two fields are redundant, and the pairing makes sense. The only way the list ends up with the new bytes is that the journal was applied, or the list was already fully rewritten, and either way a notice says so. If nothing happened, the old bytes remain and there is no notice.

So I drop New and derive the expected bytes from the notice: newBytes when Notice != Nothing, otherwise oldBytes. I fold the meaning into the comment on Notice, noting that unless it is Nothing the list opens with the new contents, so a reader sees the rule where the field is declared. I keep JournalStays separate. It does not follow from Notice: "its writer runs", "a link to it" and the root-only "another user's" case can keep the journal while the notice is Nothing, and in "another user's" it is the runtime expression ::geteuid() == 0. I also leave OpenOtherName alone.

Then every initializer loses one boolean, the one right after OpenOtherName. I have to be careful because several rows wrap across lines, and a slip would shift a bool into the TFound slot or the reverse. Aggregate initialization would likely still compile with a bool landing in the wrong place only if the types converted implicitly. TFound is probably an enum, so a stray bool there would most likely be rejected, but I should still check each row by hand. The field order afterwards is Case, Change, OpenOtherName, Notice, JournalStays.

The test's coverage stays the same. Each case should still expect the same bytes, because Notice != Nothing yields exactly the old New values in all eleven cases. The remaining checks, that Other and Name hold identical bytes, the notice wording and the journal's survival, are untouched. A future case where the list opens with new contents but shows no notice would no longer be expressible, and that matches the behaviour the test is meant to pin down.